When a complex GEMM runs with beta equal to zero and the C matrix is updated in place, the main part still loops over all of C(1:m_main, 1:n_main) and writes zeros before the blocked kernel adds the products into it. That is an extra pass over memory for the common "C = A*B" case. Only when the depth is odd does something else run first. For even depth I want C to be neither scaled nor read. The first depth block should form each sum from +0, just as staging C does, so the two paths agree.

Today in_place_main_part scales C by beta whenever beta is not one. With beta zero, beta_times zeros C without reading it. After that, the odd-k depth step runs if kr is not zero, and then each block kernel call accumulates into &p.C(ii, jj) with ldc. So for beta zero, every element of the main part is written once as zero and then read back by the first kernel call. The kernel signature already takes a second destination pointer and stride (the trailing nullptr, 0). Its comment on c_block says staging C gives a +0 starting value. I can pass C as that output with no input, so the first depth block starts its sums from +0 itself.

The catch is the odd depth step. When kr is not zero, that step writes its products into C before the blocks. C must then already hold zeros, or the step itself would have to start from zero. I don't want to touch main_depth_step here, so from_zero is beta_zero && kr == 0. In that case I skip the scaling loop and use the output-only form only when kk == 1. Later depth blocks must still accumulate. The column and row loops (jj, ii) all see kk == 1 first for their block, so every element is covered. Results should not change, since starting from +0 matches what zeroed C gave. Signed zeros and NaN in the old C must not leak through. The header comment needs the beta-zero, even-k note.

A test should cover beta zero with even and odd k, and C pre-filled with NaN, to show C is never read.